FM synthesis is slow because native-rate samples are made one at a time. Every sample re-enters each channel, re-reads operator state and bounds-checks each power-table lookup. Channels should produce runs of samples at once, giving exactly the same output as before, so the mixer keeps up more cheaply.

Today FmChannel offers only calc() and its LFO and noise variants. Each produces one sample, and the mixer calls one of them per channel per native sample. That means a call, an algorithm dispatch and a reload of the operators' state every time. Inside the operators, every lookup into fmtables::power tests idx against 8192. I want to add mixBlock and mixBlockL, which add `count` samples into an output buffer. Each forwards to a templated loop that switches on m_algo once per block, since the algorithm cannot change mid-block.

The mixBlockL form takes per-sample pmLevels and amLevels, so the LFO steps exactly as it does sample by sample. It must leave m_params->pmValue as the last calcL() would. To drop the bounds test, I plan to enlarge power to kPowerSize with a zero tail covering the largest index an operator can form. The tail stays zero because it is zero-initialised, and whatever fills the table must write only the first 8192 entries. That still needs a check.

A test should compare block output against repeated calc()/calcL() for every algorithm, with and without LFO. It should also confirm that a channel's state and pmValue match afterwards.